Converting a batch of pictures is slow. Today the window converts each picture in turn on its own thread: read, rescale, encode, and only then the next one. Large JPEGs are also decoded at full size even when the output is far smaller. I want conversion to use the machine's cores and to skip needless decoding work. Results must still come back in queue order, with the same messages per picture. Closing the window must stop the work cleanly and leave no stray temporary files behind.

Right now `convertPicture` does everything in one call. It probes the header, rejects pictures above `MaxPicturePixels`, loads at full size, converts to 24-bit when needed, rescales with B-spline, and writes a temporary beside the output. The window calls it for one picture at a time. A huge JPEG is fully decoded even when the output is a thumbnail, and the other cores sit idle. My plan is to hand requests to worker processes, which read a few pictures ahead, while the window takes results strictly by index. That keeps the per-picture dialogs and their order unchanged.

For this the header has to change in a few ways. `ConvertRequest` gains a `tempPath`, so the parent can create the temporary itself through a new `createOutputTemp` and knows which file to clean up if a worker dies. An empty value means "make one", which keeps in-process callers simple. `Outcome` gets a `quint8` base because it travels over the wire. `convertPicture` takes an optional `onSize` callback, so the worker can report the header size early. I'm exposing the read-and-rescale step as its own `rescalePicture`, which has a `reducedDecode` switch, so a test can compare the shrunk decode with the full one.

The JPEG shrink must be conservative. Each halving is taken only while the picture is still at least twice the target in both directions. If the decoder then shrinks more than that rule allows, the picture is reloaded at full size. Tests should pin down `jpegScaleFlags` at the boundaries, confirm that non-JPEGs are unaffected, and check that the framed protocol round-trips a request and both reply kinds.